The page files still reach into the shell for the warm-up controls struct. It sits in the signal monitor's shell header, so a page that only fills in a gauge, a label and a start button has to pull in shell code and the instrument signal reader. The pages should be able to describe their warm-up controls without depending on the shell.

Right now this header does two jobs. It declares WarmUpControls, the plain struct of page widgets: gauge, hidden panel, start control, label and zero button, each null when a page lacks it. It also declares the monitor's view of the NotebookMainForm pages. The live readout, velocity and vibration pages include this shell header only to get the struct, which drags in OdczytSygnaluPomiarowego.h. That gets in the way of cutting those pages loose from TMainForm.

I'll move the struct, with its field comments and the QProgressBar/QWidget forward declarations, into its own header under app/pages. This header then just includes it and keeps only the view. The struct doesn't change, so the monitor code shouldn't notice. The other choice was to forward-declare the struct in the pages, but they build it by value, so they need the full type. Every file that included the old shell path still gets the struct through it, since this header includes the new one. Probably a build with the old header's other users checked is the real test. Nothing changes behaviour.